The check on KML coordinate output covers only one longitude/latitude pair. Coordinates are about to be written by a faster, dedicated route, so every value the fixed-decimal test already uses must give exactly the same digits as the exact conversion.

Today the test writes a single coordinate, -51.9299595 and -0.0000004 with altitude -3, through conversor_AnexarCoordenadaKml. It compares the result with Exato at six decimals. The same test already runs the whole vValores set through conversor_AnexarReal. I am giving coordinates their own writer: the short scaled-and-rounded path is shared with EscreverFixo, the decimals are fixed at compile time, and degrees below 1000 are written in place instead of through to_chars. One sample cannot show that this route agrees with the exact conversion. That covers values near a rounding half, a negative sign that survives rounding to zero, and values that fall back to the exact conversion.

So I loop over vValores. Longitude takes index i and latitude the mirrored index, so each call pairs a value with its mirror and both walk the whole set. The expected text is Exato at six decimals for each value, joined by a comma and followed by ",-3\n". I use ASSERT_EQ and print both values so the first mismatch stops the test and names the failing pair.